When a layer carries a blend mode code that no mode matches, for example one at or past the end of the mode list or a negative one, compositing should refuse it. It should not quietly draw the layer as Normal. The failure has to be reported with a message and a nonzero return, so a corrupt or mistyped mode is noticed rather than hidden.

The compositor is being reorganised so that each family of modes has a kernel that returns 0, or 1 after saying why it failed, and a router sends every mode code to its family. That gives an unknown code a clear place to fail, instead of falling through to the Normal path. The record reader also gains a check that rejects a stored mode at or above kBlendModeCount with a message naming the valid range. Loaded files are covered that way, but a layer whose layer_mode is set in memory still reaches composite_layers directly. So the router itself must reject codes outside 0 to kBlendModeCount − 1, including negatives.

The test should pin down four things. With layer_mode set to kBlendModeCount, composite_layers returns nonzero and the headless transcript is not empty. The master pixel does not take the layer's red of 200. Setting the mode to −1 also fails. Switching the same layer back to MODE_NORMAL then succeeds and shows the red, which proves the setup itself was valid.